Menus shown by pages can be torn down from the wrong thread. When a page closes a menu item while a worker (the fs, shell or image plugins run on the task runtime) is looking up resource ids at the same moment, the worker can end up releasing the last reference. The item then ends on that worker and takes its menu off the desktop there, which the desktop treats as a fatal fault. Menu items must always end on the main thread, and the record of where menus are shown must stay consistent when it is reached from more than one thread.

Today `Context::rid_of` and `Context::keep` register each menu node in the resource table as a plain `std::make_shared<MenuItemResource>(node, places)`. Whoever drops the last `shared_ptr` runs the destructor on their own thread. The table is shared with plugins whose calls run on task-runtime workers. Before the accompanying table change, `ResourceTable::get` copied the found pointer before casting, so even a lookup of the wrong type briefly held a reference. If the page closes the id while such a copy is alive, the worker becomes the last owner. Ending a menu item probably goes through `MenuPlaces::forget` or `take_down`, and those call `desktop_->clear_menu` off the main thread. The desktop insists on its own thread, so this is fatal.

The fix for the lifetime is to create these resources with `make_main_thread_resource`, passing `call.app.desktop()`. Its deleter hands the delete to `run_on_main`, so whichever thread lets go last, the destructor and every desktop call it makes happen on the main thread. When there is no desktop, it deletes in place, which matches `MenuPlaces` doing nothing with the desktop in that case. I prefer this to making `MenuPlaces` itself post its desktop calls. The problem is where the resource dies, not how the places talk to the desktop, and trays have the same need and can use the same helper.

`MenuPlaces` still has a plain `std::vector<Entry>` that nothing guards. Its header says "Main thread only", yet `size()` and the entry bookkeeping are now reasonably reachable from elsewhere, so I give it a `mutable std::mutex`. The rule I keep is that no desktop call is made while holding it. A desktop call can re-enter through the activation callback into `activated`, or through a refresh into `changed`, and holding the lock across it would deadlock. That is also why `show` takes the lock only after `show_menu` has succeeded.

That rule shapes each method. `take_down` and `forget` edit `entries_` inside a scope and call `clear_menu` afterwards; `forget` already collects `gone` first, so it stays the same apart from the scope. `changed` cannot refresh from inside the loop any more. It locks the weak menus into a local vector of place and `shared_ptr` pairs, drops the lock, then runs `contains` and `refresh_menu`. Holding strong references also keeps each menu alive while it is rendered. `activated` must copy both the locked menu and `owner` while under the lock. The old code read `it->owner` after `find_key`, and once the lock is released that iterator may point at an erased or moved entry.

An edge case to watch is a menu that ends during `changed`. The strong copies delay its end until the local vector goes away, and since `changed` is called on the main thread, that end stays there. Whether every caller of `changed` really is on the main thread still needs a look. I also have to check that nothing runs the queued delete after the desktop is gone.

The test should use a desktop pinned to the thread that made it. It treats `show_menu`, `refresh_menu`, `clear_menu` and the tray calls from any other thread as fatal, and queues work handed to `run_on_main` until the test drains it there. Workers from the task runtime look up ids through the fs, shell and image plugins while the page closes its menus and trays. The test then checks that nothing fatal happened, that nothing was taken down before the queue ran, and that after running the queue no menu or tray remains.